In the highlight rules dialog, long patterns wrap inside the rules table, so rows get ragged and hard to scan. The dialog also opens too small to show much of each pattern. Each rule should stay on one line, and the dialog should open roomier.

The constructor of CHighlightDlg sets up m_table with the pattern column (kPattern) stretching, whole-row selection and single selection. It leaves the view's word wrapping at its default, which in Qt is on. So a long pattern can break across lines in its cell instead of being cut to one line. The dialog then opens at 640 by 320, which leaves the stretching pattern column fairly narrow, so long patterns wrap or get cut more often.

My fix is to turn word wrap off on m_table, so every rule stays a single line and long text is cut at the cell edge. I will also open the dialog at 760 by 340. Because the pattern column stretches, nearly all of the extra width goes to the patterns. I prefer this to resizing rows to fit their contents, which would keep the uneven row heights. A test can check that wordWrap() is false on the table, but the exact opening size is better left unchecked.